The scan passes only find copies of the template at the template's own size. When the archive holds the pattern scaled up or down, the candidate test samples rings at the template's radii. Admissibility near the image edge and avoidance of matches already found both use the unscaled radius. So resized copies are either missed or judged against the wrong neighbourhood. We want a pass to be able to look for a copy of a given size relative to the template and handle it consistently. A size ratio of one must behave exactly as today.

In the reference scan, passTest calls either testCandidate or testCandidateLight with the template radius only. Every centre is screened by isAdmissibleCentre and passAvoids using that same radius. This happens in two places: the raster search for the first acceptance, and the refinement window around it. Nothing in a ScanPass says how large the sought copy is. A copy at another size therefore has its rings sampled at the wrong radii. Its centre may also be allowed too close to the border, or kept too far from it, and the avoid test around earlier matches uses the wrong extent.

I'll give ScanPass a scale that defaults to 1.0. The scanner computes a regionRadius of radius times scale once per pass. That value goes to isAdmissibleCentre and passAvoids, since those are about where the copy's region physically lies in the archive. The template radius itself still goes to passTest, because the comparison must line up ring for ring with the template. The scaled candidate test samples ring k at the scaled radius but with the template ring's sample count. The light variant takes the scale too. I prefer this to scaling the radius before the call. Scaling beforehand would change the sample counts and break the ring-by-ring match with the template's profiles.

The fast scanner has to agree, or the two paths diverge. Its admissible rectangle, its avoid checks in scanRow and in refinement, and its tables all need the scale. It should also refuse when the scaled radius is unusable. The reference path probably needs that same ringRadiusUsable check on regionRadius, so I'll look at whether a tiny scale can slip through there. Tests should confirm that scale 1 reproduces the old results in both paths. They should also confirm that a resized copy is found with matching centres from the reference and fast scans. Finally, a centre near the border or near an avoided match should be admitted or skipped according to the scaled radius.